Encoded output can only be written front to back today: every byte reaches the file in order through one stream. The line plan file holds up to two million elements and should be writable in parts at once, each placed where it belongs once its position is known. Files and in-memory strings must come out byte-identical either way.

FileSet::write_all now loops over ::write on the staged descriptor. So every chunk a ByteSink drains lands at the current file position, in arrival order. That is fine while one sink produces the whole file. It breaks once ByteSink can hand out part_at sinks with their own buffers that flush independently. Their chunks then come in any order, and appending would scramble the plan file. The drain therefore has to carry the output offset, and write_all has to honour it. I switch to ::pwrite at the given offset and advance the offset by each partial write, keeping the EINTR retry and the FileError. I prefer this to lseek followed by write: the position is stated per call, and the descriptor's shared cursor never becomes state the parts fight over.

add writes from offset 0, and add_with forwards the sink's offset. The string drain in encode_into_string needs the same treatment, counting from the string's prior size. A test should check that the plan file still holds the layout and, bit for bit, the points the plan makes.